Deleting a download task silently ignores any of its files that could not be removed. The caller only learns that the row went. The files left behind should be reported to the API client and logged, each with its path and the system error, so nobody is misled about what stayed on disk.

Today SharedRuntime::delete_download_task returns Result<bool>. It removes the rows under the lock, then calls remove_orphaned on the orphaned files. A comment there says failures are ignored, as the task's deletion always has. So a leftover file only shows up if someone goes looking on disk. I'd rather not fail the whole call when a file stays, because the rows are already gone and an error would wrongly suggest the task still exists. Instead the call will return a small result: whether the row went, plus a list of "{path}: {system error}" strings for the files that stayed. When nothing is orphaned it returns early.

The API handler logs a warning per leftover file. The response writes not_removed only when the list is non-empty, so existing clients see the same JSON as before. The JSON reader takes that field as optional. In the shared-runtime test, which previously checked that deletion returned true and that the file no longer exists, it should now check that deleted is true, that not_removed is empty for a finished download whose own file is removed cleanly, and that the file no longer exists.